When many rows get new names at once, the conflict check asks the folder's name set about each target, and each question costs more than it should. It converts the whole name to UTF-8 on the heap, then runs a binary search over every hash in the folder. Large batches should answer each "is this name taken?" quickly while still finding every holder outside the plan, whether it is a file or a folder and whether its name is ASCII or not.

Today NameHashes keeps a sorted vector of 64-bit hashes of each entry's bytes, plus a known flag, and Folder::names fills them directly as a friend. mayHold builds a QByteArray for every name and binary-searches. Both the allocation and the log-time search happen per question, and questions are many by design, since names() only reads the folder once questions times 64 reach the folder's size. I want a constant-time probe and no heap copy for the usual short ASCII name. An open-addressed table of the hashes themselves fits: a power of two at least 16 and at least twice the count, with linear probing and duplicates collapsed. Zero marks a free slot, so hashOf must never return zero and maps it to 1. An empty table then means "knows nothing", which replaces the flag. For names of at most 256 characters, all below 0x80, I copy them into a stack buffer. Those bytes equal the UTF-8 form, so the hash matches what readdir gave. Anything else still goes through toUtf8.

Folder::names then collects the hashes into a vector and builds the table only if readdir finished without error. A folder read in part still returns the empty, know-nothing set. That needs a public constructor and a public hashOf in place of the friend. A test should mark ASCII, non-ASCII and directory holders as TargetExists among 100 renames. On non-Windows it should also check that mayHold finds a held name, rejects free names of both kinds, and that names(1) stays unknowing.